Several test files each hand-roll their own fake Environment and fake PresentMon. The FPS tests have a private clock environment and a frame-logging PresentMon; the capture tests have a scripted PresentMon and a fixed-executable environment; the Epic fuzzer has a ProgramData environment. These copies drift apart and must each be updated whenever the Environment or CommandRunner interfaces change. The FPS tests should use the project's shared test fakes. Every existing assertion must still hold as it does today, including exact timestamps, record ids and frame averages.

Today the FPS test file declares a `Clock` that implements every Environment method. It returns a Roaming AppData path from `known_folder`, fails `temp_folder`, reports a fixed `velocis.exe` path and returns a mutable `seconds` from `now()`. The file also declares a `FakePresentMon` that counts `runs`, calls an optional `during` hook and writes a CSV of `frames` rows of `ms` for the game named in `args[1]` to the path in `args[3]`. The presentmon tests carry a near-duplicate, `ScriptedPresentMon`, and their own `FixedEnvironment`. All of these are plain copies of behaviour that belongs in shared support fakes.

The shared `FakeEnvironment` in the system fakes header already has a mutable `clock`. It lacks two things the local copies rely on. First, its executable path is hard-coded, so I am giving it an `executable` field of type `OsResult<std::string>`. That lets a test set a path or an OS failure, which is what `LocatePresentMon` needs when it assigns `os_fail(5)`. Second, I am adding an `advance` that `now()` adds to the clock before returning it. It defaults to 0, so `now()` still returns `clock` unchanged unless a test asks for a moving clock. That default matters because the FPS tests assert `first->at == 1700000000u` and compute ids with `fps_record_id(1700000050, 10)`.

The FPS fixture then holds a `fakes::FakeEnvironment` named `clock`. `SetUp` sets `clock.clock = 1700000000` and the executable to the Program Files path, because the shared default clock is 1'750'000'000 and would break every timestamp expectation. Each `clock.seconds` bump becomes `clock.clock`. I keep the member name `clock` so the fixture's context wiring stays the same. The shared `FakePresentMon` comes in through a using-declaration, so the `presentmon{files}` member and uses like `presentmon.frames` and `presentmon.ms` read the same.

For that to hold, the shared PresentMon must merge both local fakes. It needs the FPS fake's `frames`, `ms`, `during` and `runs`, plus the scripted fake's `calls`, `stderr_text` and `startable`. It also needs a switch to stop it writing a log. Its defaults have to reproduce the FPS fake's output, because `ARecordIsMadeAndPutFirst` expects 62.5 fps from the default 16 ms frames. It must also keep writing to `args[3]` with `args[1]` as the application column. Because the merged fake now writes a log by default, `NeverReadsTheLogOfAnEarlierCapture` has to turn that off explicitly to keep testing the no-data path.

There are edge cases to check in the shared `FakeEnvironment`. The old `Clock` answered `known_folder` with `C:\Users\P\AppData\Roaming`, and `data_dir` and `history_path` are built under that root. So I still need to confirm that the shared fake's `known_folder` resolves to the same Roaming folder; if not, the history file lands somewhere else and the file-content tests break. `Clock` also failed `temp_folder`, while the shared fake returns a temp path by default. That probably does not matter for FPS recording, but it is worth a look. The Epic fuzzer's environment matched `ProgramData` case-insensitively; the shared `variable` lookup should do the same, so setting `variables = {{"ProgramData", ...}}` is enough there.

The same pattern reaches other files. The win32 registry test swaps its inline `NoTools` runner for a `ScriptedRunner` that returns the powercfg-missing failure. The restore-point test builds its locking wrapper on a forwarding registry fake. No FPS assertion changes, so the existing suite is the check. Timestamps, ids, pooled lows, the 50-entry history limit and the series rules should all pass unchanged. `LocatePresentMon` covers the new `executable` field, including the failure case.